When a migration finishes copying, the tool rewrites the profile path and then tells the user the move is finished. That happens even if the rewrite did not actually take, for example because profiles.ini could not be written. Ostra Mail then keeps using the old directory while the user believes the data has moved. The tool should report that the redirect failed, stay unfinished, and let the user try again.

In MigrationController::ShowSample, the CopyState::Complete branch stops the progress timer and calls system_.RewriteProfilePath(copyDestination_). It then sets kFinished, marks migrationFinished_ and moves to Phase::Finished. RewriteProfilePath returns void, so nothing tells the controller that the write failed. I could change the interface to return a bool, but the call writes to a file or registry that gives no reliable answer of its own. Reading the profile directory back with ReadProfileDirectory checks what the mail client will actually see. The path that comes back may differ in case or separators from copyDestination_, so I compare with IsSameOrInside applied in both directions and name that helper IsSameDirectory. If the two paths do not match, I show a new kRedirectFailed message, return to Phase::Idle, show the idle buttons, and do not set migrationFinished_.

The fake system in the tests needs to model this. Its RewriteProfilePath should update profile only when a rewriteWorks flag is set. The test should pin down that a failed rewrite was attempted once, that the log shows kRedirectFailed, that the migration is not finished, that the idle buttons are showing and the timer is stopped. It should also check that a second start, with the rewrite working, copies again, reports kFinished and launches nothing.